When a stream decoder thread is stopped while it is still waiting for the stream's first bytes, it reports that it ended because the stream failed to open. That happens when the player replaces decoders on reconnect. It should be reported as a plain stop, with no error, so that listeners do not treat an ordinary reconnect as a failure.

In StreamThread::run, if io.open returns a negative mode or m_decoder->open fails, the thread clears m_running. It emits signal_error only when m_stopRequested is not set, but then always emits stream_ended(OpenFailed). A stop() that arrives while the ring is still empty makes the open fail as a side effect. So a deliberate stop is already kept out of signal_error, yet it still goes out as OpenFailed. Anything that reacts to stream_ended sees a failure where there was only a stop. I will pick the reason from m_stopRequested, choosing Stopped when a stop was requested and OpenFailed otherwise. That matches the check signal_error already makes. I would rather not track a separate "waiting for first bytes" state. A genuine open failure with no stop pending still gives both the error and OpenFailed.

The existing test, which starts a thread on a ring that never gets data and then stops it, should spy on both signals. It should check that stream_ended fires exactly once with Stopped, that signal_error never fires, and that the thread still finishes within the wait.